When the updater downloads the installer or its signature, checks for updates, or reads the appcast feed, it follows any redirect the server returns. That includes one that takes an https request down to plain http. We want every redirect in these paths refused if it leaves https for another scheme, or if it points somewhere the update address rules would not accept. Refusing should end the download or check with a clear message. Installer, signature and feed fetches should stay on https once they start there.

Today Downloader resolves the redirect target against the reply's URL and passes it straight back to fetch. This happens in two places, once while data is arriving in saveFile and once when the reply finishes. The header comment says every fetch, redirects included, passes isAllowedUpdateUrl first, so fetch probably checks the target alone. What that check cannot see is where the redirect came from, so https to http is not caught. The signature path only counts redirectsLeft before calling fetchSignature again. Updater::onReply and AppcastUpdater::httpFeedDownloadFinished also follow the target without asking.

I'll add one helper, isAllowedRedirect(from, to), next to isAllowedUpdateUrl. It refuses when from is https and to is anything else, comparing schemes without regard to case, and otherwise defers to isAllowedUpdateUrl(to). That one function keeps all four callers consistent. In Downloader a small followRedirect wraps the resolve, check and fetch, so the two call sites can't drift apart. The signature path keeps its count and adds the new check, and its failure message now covers both reasons. Updater logs the refused target and emits checkingFailed. The appcast code shows an error instead of moving m_feedURL.

The tests should pin down these cases. https to https on another host is allowed. https to http is refused, even when the target is loopback, which isAllowedUpdateUrl would accept on its own. Loopback to loopback is allowed. Loopback out to a public http host is refused. A file: target is refused.